The Kelvade 450 screen test for HiPro covers reading, editing, loading and locking, but it leaves three behaviours unchecked. First, an edited program number outside 0 to 4 should fall back to showing program 1. Second, pressing the read key while the telecoil program is selected should keep that program's hidden button pressed and leave its panel's status alone. Third, Help ▸ About should query the aid without overwriting the side's stored identity, which the next re-detect relies on. These need to be pinned down so a regression in any of them fails the test.

Today the HiPro test ends by locking program 1 into EEPROM. It then unloads the screen, zeroes a matrix gain, reopens the screen and expects the aid to have been read twice, once on opening and once on reopening. Nothing checks what `display_values` does with an out-of-range `State().CurrentProgram`, what the read key does on program 4, or where the About item stores the identity it reads. I want to extend this test before the reopen rather than write a new fixture, because the aid, script and records are already set up here and read counts are tracked per aid.

For the range check, I set `CurrentProgram` to 7, call `display_values`, and expect it to become 0 with "prog1" pressed. For the telecoil case, I switch to program 4, give panel 4 a marker status "kept", and press "read". Then `CurrentProgram` should stay 4, the pressed button should be "AutoTelecoilPgm", panel 4 should still say "kept", and the read-ok text should land on panel 1's status. Afterwards I switch to program 2 so the later steps don't start from the telecoil program.

For About, I copy `Klvd450Detect[1]`, clear the `kScratchIdentity` slot and the script, and click `mnuhelp` item 0. I expect exactly one message containing the program version and "Firmware Version 3.1", a scratch slot whose `MANF_ID` is 0x21, and a side record that is byte-identical to the copy. I compare with `std::memcmp` because the struct may lack `operator==`. The test file probably needs `<cstring>` included for that, which I still need to check. The extra read-key press raises the final read count from 2 to 3, and the comment should list the three reads so the number is clear.